Phones can already take a singer's seat and sing as a microphone, but during a song they show nothing useful. A singer holding a phone should see the line of their voice being sung and their points while singing, and should be told when the session ends.

Today SingingSession::startSession gathers the party and starts the lane. Each tick, tickSingers notices lost inputs and shows running scores on the screen. endSession silences the recordings and dismisses the party. None of these steps tells the phone hall anything, so a phone seated as a microphone learns nothing once the song begins. The session services will hold an optional PhoneHall pointer. I'll hook into the three existing points. At start, I notify the hall and reset the per-slot memory. At the end of each tick, I call tellPhones. In endSession, I call tellPhonesSessionEnds before m_party.dismiss(), so the slots are still known.

I'll guard on m_services.phones being null, since without a hall there are no phones. To avoid flooding the phones, I'll keep the last sent line and points per slot. Their starting values should force the first send. Resetting that memory at every session start matters, because otherwise a new song could keep stale values and skip its first update. A test should pin down four things: updates are sent only when the line or the points change; the session start and end notices reach the hall; and nothing breaks when the hall pointer is null.